When `update` is pointed at an accounts folder where the scan finds no character files, it should write nothing. It must not touch a save file that only the roster in PlyrList.bin names. It should fail and say that no save file was updated.

There is already a test that a `report` whose scan finds nothing fails with kExitFailed. Nothing pins down what `update` does in the same situation. The risky case is that the program directory's roster still knows Bob's file from an earlier `validate`, while this run's `--accounts` points somewhere else. An update that trusts the roster over the scan could rewrite a file that this run never found. I still need to check how the update path chooses its targets. It probably has to refuse to write unless the scan itself vouches for the file, and it should report the failure on stderr.

The test sets this up directly. It validates "[nh]Bob" so the roster records Bob, then keeps Bob's bytes. Next it creates an "other" folder holding an empty "acct" subfolder and runs `update` there with `--quiet`. It checks three things: the exit code is kExitFailed, stderr contains "no save file was updated", and Bob's file is byte-for-byte unchanged. Using an empty account folder, not a missing one, makes sure the scan runs and simply finds nothing.